Filling a query's result table is slow for large results. Each copied row goes through a full Append and Post, and that re-reads the record window and fires dataset and data-link events every time. Results with many rows should load much faster and still keep every row, value, null and the order exactly as the statement gives them.

Today CopyResultRows calls Append and Post on the target table once per source row. Post stores the record and then re-reads the window of records before it, and it notifies data links and fires dataset events. Append then sets up a fresh buffer, which repeats that work. No one watches the result table while it fills, so this work is wasted for each row. I want a single step, usable only in dsInsert, that stores the record through InternalPost the way Post does. It then re-initialises the same active buffer with InitRecord, flags it bfEOF, and calls InternalInsert, without resyncing and without events. The copy does one Append before the loop and one Cancel after it. Cancel drops the trailing empty record and re-reads the window. An empty source must return before the Append so that no insert state is left behind.

While I am on this path I will also make GetFieldData copy fixed-size numeric fields straight from the record bytes. It will skip the staging buffer, but only when the stored item is neither blob nor variable nor string and is at least as large as the field. The test should cover many rows, a mix of text, float, date, boolean, memo and null values, an ORDER BY on text with ID descending, and an empty result that reports zero records and Eof.